Closing the dictionary window can misbehave. While the window's widgets are being destroyed, the letter entry box loses the focus, and its focus-lost handling still runs on a window that is partly torn down. The window should close cleanly, with no reaction to that last focus loss.

Right now the constructor builds the letter-entry helper with SaisieLettres::lettresAZ on TxtCtrl and keeps it only in a local const pointer. It connects the helper's focusPerdu signal to a lambda on this. The lambda works out why the box lost the focus and reacts on the window. When Frm10Dico is destroyed, its own destructor body finishes first, then the base and QWidget destructors delete the children. The box losing the focus at that point still fires focusPerdu. The lambda runs, and by then the Frm10Dico part of the object is already gone. Qt only drops the connection automatically once QObject's destructor runs, which is too late.

The fix is to keep the helper in a member, saisie_, and to add an explicit ~Frm10Dico that calls disconnect(saisie_, nullptr, this, nullptr). That cuts every link from the helper to this window before any widget is torn down. A guard flag checked inside the lambda would also work, but it spreads teardown state into the handler. Disconnecting fits Qt better and covers any signal from the helper added later. saisie_ is always set in the constructor, so the disconnect gets a real sender. The header needs a forward declaration of SaisieLettres and the destructor declared with override. A test should open the window, give TxtCtrl the focus, then delete the window and check that nothing crashes and the lambda never runs.